The reconnect wait and the replay pacing each carry their own copy of the same loop: sleep until a deadline, check for Ctrl+C every 50 ms, and report whether the wait was cut short. The two copies can drift apart and the 50 ms slice is defined twice. Both places should behave the same, with one shared, documented helper next to the other interrupt handling.

In the reconnect code, `sleep_until` loops on `ReconnectClock::now()`. It returns false as soon as `interrupted()` is set, sleeps at most `INTERRUPT_POLL` (50 ms) per slice, and returns `!interrupted()` once the deadline passes. Replay's `wait_until` does the same with `Clock` (steady_clock) and `WAIT_SLICE`. The two are copies in all but name. I'll declare `sleep_unless_interrupted(std::chrono::steady_clock::time_point)` in the interrupt header beside `interrupted()`, with a comment saying it wakes within about 50 ms and returns false on an interrupt. The header then needs `<chrono>`. `wait_for_port` and `replay_command` will call it. Each file then drops its local helper, its poll constant and `<thread>`. The reconnect file probably still needs `<chrono>` somewhere, which I should check.

This only works if `ReconnectClock` is steady_clock, and that needs a look. If it isn't, `ReconnectClock::now() + RECONNECT_POLL` won't convert. The loop must behave exactly as before. A deadline already in the past must return `!interrupted()` without sleeping. An interrupt partway through must return false within one slice. A test should pin down both cases, plus a normal wait that returns true only after the deadline.